The File menu can build a QR code only from the label's texts. Users want a QR code that describes what is actually on the disc in the selected drive, so the label reflects the disc's files, without typing it in by hand.

Today the dialog header exposes a single QR action, QrFromTextsAction, and the menu offers only that option, which fills qr_ from model_.QrFromTexts(). I need a second action next to it, stored as a member with an accessor like the others so tests can trigger it, plus a slot that does the work. The header gets QrFromDiscAction(), qrFromDiscAction_ and a QrFromDisc() slot. The implementation belongs in the source file: create it with fileAction, insert it into the action list and ShowFileMenu, and run a disc scan through DriveTask::Run with the chosen drive letter.

For edge cases, I bail out when discovery is running or a drive task is busy, or when the drive selection is out of range. An empty scan result shows an informational message and leaves the QR field untouched. If some folders were skipped, I still fill the field but warn that only readable files were counted. Tests should cover the empty-disc message, the partial-read warning, and that the field is set from the scan text.